Reading every frame of a GIF in turn is fast from a file on disk, because each load resumes where the previous one stopped. From a memory stream, such as a download, each frame replays the whole GIF from frame 0. Memory streams should resume the same way, and a stream whose bytes have changed must still be read anew.

Today IdentifyFile accepts only a CImageIOFile with a real descriptor. It fills the device, inode, size and modification and change times from the file. A memory stream has none of these, so IdentifyFile returns false, no resume point is kept, and each later frame decodes again from the start. Comparing bytes to detect change would cost about as much as the decode it is meant to save. Instead, the stream gives out a generation number that no other stream has had, and renews it whenever its bytes may change: on Write, on Close, and when GetBuffer hands the buffer out. FileIdentity gains a generation field that stays 0 for files, and operator== compares it along with the other fields.

For a memory stream, IdentifyFile records the generation, the Size and the Tell position as the start of the GIF. That start matters because the caller seeks back to 0 for every frame. One limit remains: a caller who edits a fixed buffer behind the stream's back is not detected. The header states that this must not happen.

The tests should decode one stream over downloaded bytes in forward, backward, shuffled and skipping orders, and every frame should match a fresh load. They should also check that a stream whose bytes changed between loads is read anew.